At the end of a copy or move the engine reports only its failure lines and a bare progress snapshot, so the log can say little more than how many files were already up to date. Operators migrating a share need to know what actually happened: files copied, bytes written, items up to date or touched only in metadata, skipped, failed, and names Windows clients cannot use. They also want to preview a run, seeing each item's fate and the totals, without anything on disk changing. A contents run should merge into the destination without asking.

Today `runRequest` resolves the paths through the policy and then either renames (a move within one file system) or falls through to a tree copy. When the whole tree goes across in one rename it sets `progress.filesDone = 1` and returns. `FileOperationEngine::run` clears the failure list, wires progress and a `RunPolicy`, calls `runRequest`, sends the final progress report and returns the code. Outside the engine only `failures()` and `lastProgress()` are available, so the runner's log line can give the result and an up-to-date count, and nothing else.

The engine is shared by the form and the CLI, so the numbers belong to it rather than to each caller. After `progress.report(true)` I build a `RunSummary` from the progress counters (files and bytes copied, metadata-only, up to date, total), the policy's skipped, failed and unusable-name counts, the elapsed time from `lastProgress()`, and `isCancelled()`. I store it under `m_failuresMutex`, as the other results of a run are stored. The up-to-date figure is the progress counter minus `metadataOnly`, because the progress counter probably counts metadata-only updates as well. The one-step rename has to set `filesCopied = 1` too. Without it a successful whole-tree move would report zero files copied.

The dry run goes into `runRequest` straight after `resolvePaths` and before the `fstat` and the rename. That way it gets the same validation and questions as a real run, and nothing that writes can run. I considered a flag threaded through the copy code, but a separate `DryRun` over the resolved paths keeps the copy path untouched and makes "changes nothing" easy to believe. It takes the cancel flag and a line sink. If the caller set no sink I pass a no-op lambda, so `DryRun` never needs to check for an empty function. Its totals text comes back through an out parameter. `run` always assigns the stored totals, so when the run is not a dry run they are reset to empty, and a stale preview never follows a real run.

Names that Windows clients cannot use are still copied, but they are listed. The policy gets a sink that appends to `m_unusableNames` under the same mutex, and I clear that list alongside the failures at the start of each run. I also tell the policy when the top target is the destination itself (`request.contents`), so the policy can merge into it without asking.

The header needs the new accessors, the sink setter and the members. `RunPolicy` needs its counters and setters. The runner's log now writes a summary line and lists the unusable names after the failures. `DryRun` itself also has to exist with `run`, `totals` and `totalsText`.

Tests should pin down a realistic second pass against the disk. With one file edited, one only chmodded, two untouched, one new file named `a:b.txt`, and a folder standing in place of a source file, the summary should report two files copied, 25 + 3 bytes, two up to date, one metadata-only and one failure, and the result should be `FileDestinationIsFolder`. A dry run on the same trees must leave a full snapshot (modes, sizes, mtimes, ctimes, digests) identical before and after, while still producing its lines and totals.